When an estimate is loading or exporting, the window gives no way to stop and still takes new work: a second load or export can start in the middle of the first. The wait window's "Annuleren" should really stop the running work, and only then be offered. Loading a different estimate must empty the basket, because lines collected from the old one no longer fit. A file that loads and shows should go on the recent-files list. Every estimate function, not only the two export buttons, should follow whether an estimate is ready.

Right now LoadDisplayPass sets both tree models and calls Session.LoadXML(false, nullptr, this), throwing away the result. Nothing stops a second pass from starting while one runs, and the basket in Navigation keeps lines from whichever estimate was shown before. ShowWaitWindow only sets the text, centres and shows the form, so its cancel control has no effect. SetExportButtonsEnabled only toggles Button8 and Button5 and calls SetAnalysisEnabled, which leaves the new shortcuts and other entry points out of step.

I'll bracket the load with BeginWork and EndWork and return early when busy_ is set, since the pass pumps events and could be re-entered. I pass BeginWork an empty text, so ShowWaitWindow keeps the text the loader hands it, and it only shows workText_ when an export has set one. I reset progress to 0,0 each time the window shows, and make it cancellable only while busy_. Then "Annuleren" only shows for work that really checks cancelRequested_. I hook up the CancelRequested signal inside EnsureWaitForm, guarded by a property on the form rather than at creation only, because WaitForm might be set up by another path too. The guard also keeps the connection from being made twice.

For the basket, I compare _XMLFile against shownFile_ before loading. I only empty the basket when a file was shown before and the name differs, so reloading the same estimate keeps it. shownFile_ is updated only when _XMLFile is non-empty, and RememberFile runs only when LoadXML reports the trees were shown. SetExportButtonsEnabled now hands off to EnableEstimateFunctions. Tests should pin down four things: the basket empties on a different file but survives a reload, a nested LoadDisplayPass is ignored, cancel is enabled only inside BeginWork, and a failed load does not add a recent entry.